The moving-bar chart reports misleading help text for several of its properties. `value` says it is "data value to be sent to bar chart", although it draws nothing. `MaxLimit` calls itself "the maximum grid limit". `BackColor` reports the generic fill-colour text even though it colours the bars. `BorderStyle` reports a generic description rather than this control's values. Users browsing properties in a host see these strings first. Each property's short help should describe what it actually does on this control, with any finer detail kept as a secondary note.

Each property entry in `KyvMovingBar::classTable` takes a name, a dispatch id, a first help string and optionally a second, longer remark. At present the first string is either a loosely worded text ("data value to be sent to bar chart", "sets the maximum grid limit") or a shared constant from `kyv::help`. `BackColor` uses `kFillColor` and `BorderStyle` uses `kBorderStyle`. The accurate description sits only in the second string, so the text a host probably shows first is the wrong one. For `BackColor` it even names the wrong concept, since the bars' fill is not the background.

I want the first string to be a correct one-line summary for every property. I keep a second string only where there is more to say. `value` keeps its note that `MoveBar` feeds the graph. `MaxLimit` gets a timing note: bars fed from now on take the new limit at once, while the grid labels take it at the next layout. `BackColor` points to `FillColor` for the background. `BorderStyle` fits its "0 none, 1 fixed single" into one string. I considered keeping the shared `kyv::help` constants and only rewording the remarks, but that leaves the generic text as the visible help. The constants describe a typical control, not this one.

Once no property here refers to `kyv::help`, the include of "kyv/standard_help.h" can go. The multi-bar, heartbeat and seven-segment tables get the same treatment so that no control reports another property's help. A test should read the class table and check each property's help and remark strings for `value`, `MaxLimit`, `BackColor` and `BorderStyle`. It should also check that `BorderStyle` now carries a single string.